Loading a large symbol file takes far more memory than it should, and building trees from it does more work per node than it needs to. Every field and enum constant carries an oversized record, there is a hash map entry for every type index and every symbol, and base-type names are matched again on each use. Files with around a million members are realistic, so this adds up. I want the parsed table to be much smaller and type lookup cheaper, with the same lookup results as today. Absurd declarators should be refused rather than stored.

Today each MemberRecord holds its name as a std::string_view, plus uint32_t pointerLevel and dimensionCount and int32_t bitWidth and bitPosition. That is a lot of bytes for a record that appears once per field or enum constant. In reserveFor, the parser reserves a typeIndex_ unordered_map entry per line of input. Every symbol also gets a symbolNames_ map entry. Base types are kept only by name, so anything that needs the scalar or bitfield data type probably has to match the name again each time.

The member pool is the largest part of the table, so shrinking MemberRecord pays off most. Every name already points into text_, and text_ is held by pointer so it never moves. I can store a uint32_t offset and a uint16_t length in place of the view, and read the name back through SymbolTable::nameOf. A record is at most kMaxRecordLength long, so the length fits in 16 bits. Pointer level and dimension count fit in a byte each, and so do bitfield width and position. A new setName helper computes the offset from the parsed view.

Type indices are mostly small and dense, so a flat vector beats a hash map for them. A plain vector sized to the largest index would let one huge index in a file claim a lot of memory. So the vector only covers indices below denseLimit_, which is four times the line count, at least 65536 and at most 1<<24. Anything outside that, including negative indices, still goes to typeIndex_. indexType keeps the first position stored for an index on both paths, matching the old try_emplace behaviour. Symbols are looked up rarely, only for the two item tables, so a linear find_if over symbols_ replaces symbolNames_. It also returns the first match, as before. For base types, I resolve baseTypeByName once at parse time and store scalarType and bitfieldType on the TypeRecord, leaving NV_UNKNOWN for names the UT doesn't know.

Narrowing to bytes needs rules at the edges. parseDeclarator now fails when the dimension count or pointer level goes past kMaxDeclaratorCount (255). No real declaration comes close to that, and failing is better than storing a wrapped value. Bitfield width and position are clamped to 255, which then stands for "any larger number". If reserveFor is never called, denseLimit_ stays 0 and every index goes through the map, so lookup still works, just more slowly.

Every reader of member.name has to switch to nameOf. That probably includes the tree builder and any dumping or test code, and each one needs a look. The symbol_table header now includes nv_types.h for NVNodeDataType. Code that classified base types by name should probably read the cached fields instead. The builder is also being tightened to construct pending nodes in place.

Tests should cover these cases:
- A duplicate type index resolves to the first record, both below denseLimit_ and at or above it.
- A negative index resolves through the map.
- An index with nothing stored under it returns nullptr.
- nameOf returns the right text for fields and enum constants.
- A declarator with 255 stars or dimensions parses, and one with 256 fails.
- A bitfield width or position of 300 reads back as 255.
- symbolByName finds the first symbol of a given name.
- Known base types carry their scalar and bitfield types, and unknown names keep NV_UNKNOWN.